The editor's tool mode is a bare byte that shares its values with element type codes. The select tool is `ElementType::Empty`, and the transient modes are loose constants, so nothing stops element codes and tool codes from being mixed up. Tool modes should have a type of their own, so the select tool and the other modes are named as tools and such mix-ups are caught when the code compiles.

Right now `s.ToolMode` holds raw `uint8_t` codes. The test helper `Click(uint8_t tool, ...)` assigns an element type straight into it, and the removal path sets `ElementType::Empty` to mean "select". The comment on `ElementType` says these codes double as tool codes, and `Empty` carries the note "also the select tool". I am turning `ToolCode` into an `enum class` over `uint8_t` with a `Select` value. A placing tool keeps the type code of the element it places, so the numbers line up, but assigning between the two now needs an explicit conversion.

In this test file, `Click` still takes an element type byte, because callers pass `ElementType` values. It therefore has to map that byte through a conversion helper, probably `ToolFor`, before storing it in `ToolMode`. The removal branch sets `ToolCode::Select`. Every other place that writes or compares `ToolMode` against `ElementType::Empty` has to follow: area and object moves, the popup, `SelectNone`, and the tests. Tests should pin down that after a move or popup the mode is `ToolCode::Select`, and that non-placing tools still place nothing.